When a panel sends a burst bigger than the receive ring, the bytes that do not fit are thrown away. Frames get lost, and the only sign is a "Receive buffer full" trace line. Every frame should reach the host whole and in order, however large the burst. That should also hold for frames sent just before the peer dropped the connection.

Right now the trigger handler in the protocol form loops WritePlace/GetBlock/Commit until the ring is full. It then drains whatever is still in the port into a scratch buffer, counts it as dropped, and traces it. The ring holds at most Size - 1 unread bytes, so any burst longer than that loses frames. The fix is to stop draining and leave the surplus in the port. GetNetMessage then pulls more in as it frees ring space, and pulls again when ExtractFrame skips noise and makes room. The fill loop is the same at every call site, so I'll move it into RxRing as FillFrom, taking a read callback. That keeps the ring free of any port type. The loop clamps each read to the room given and stops when the ring is full or a read returns nothing.

GetNetMessage also has to stop refusing closed channels while bytes remain, either in the ring or still held in the port. The winsock port will keep what it received when the peer disconnects. An open or a close by the PC clears it. Tests should pin down two things. Bursts larger than the ring, back to back and behind noise, must arrive complete and in order. All 300 frames sent before a peer drop must still drain after the drop.